The encoder's quantizer works out the log-amplitude prediction for a frame and then throws away what it computed along the way. A closed-loop search, or any caller that wants to score candidates the way the decoder will rebuild them, has to resample the previous frame's log amplitudes a second time just to get the prediction basis. That means repeated work on a hot path. We want one call to give both the forward prediction and the matching basis from a single resampling. The basis must be bit-for-bit what the decoder-side basis computation would return. Existing callers must keep their current results.

Today forward_log_prediction calls interpolate on the previous lambda and then builds the predicted values and residuals from it. prediction_basis is a separate public function that calls interpolate again and turns the result into lower, upper, mean and half_log2_l terms. An encoder that needs both pays for interpolate twice, even though the inputs l, previous and previous_l are the same. The quantizer is about to hand its intermediate targets (prediction, coefficients, PRBA, and optionally the basis) to callers, so this double cost would show up on every frame where the basis is wanted.

My plan is to move the basis-building body into a file-local basis_of that takes the interpolation array. prediction_basis then becomes a thin wrapper around it. I will also split forward_log_prediction into three overloads. The first is the existing signature. The second takes a PredictionBasis out-parameter: it resamples once, fills the basis via basis_of, and forwards to the third. The third works from an already-resampled array, and it holds the real body. I prefer an out-parameter overload to widening ForwardPrediction, because most callers don't need the basis and the quantizer can choose at run time with a plain flag. I am also pulling the per-harmonic expression in apply_log_prediction into an inline prediction_head in the header. That way a search can evaluate one harmonic exactly as the decoder does, with no risk of drifting from the term order the comment insists on. The order of the floating-point terms has to stay exactly the same so results match bit for bit.

The anonymous namespace now has to close after basis_of rather than before prediction_basis. The quantizer needs a quantize_frame that feeds the targets struct. Tests should check three things: the basis from the new overload equals prediction_basis for the same inputs, field by field and bitwise; the residuals and gamma match the old overload; and apply_log_prediction's output is unchanged. The tests should cover previous_l different from l, and l at its small and large ends.